The daemon can skip a local scan when the folder still matches the print it recorded after the last scan. Sometimes rows change outside a scan that records a new print. One case is a sync of named changed files. Another is a local scan that fails part-way after recording some of its operations. In both cases the old print stays. If the user then puts the folder back into that printed state, for example by flagging a message, letting the flag reach the server, and clearing it again, the daemon treats the folder as unchanged. The cleared flag never reaches the server. Any such row change should discard the print, so the next sync compares the folder and sends the change.

The print is a shortcut. If the directories look as they did at the last scan, the daemon trusts the rows and skips loading them. That is only sound while the rows are exactly what that scan left. The changed-file path (a sync given explicit file paths) probably updates rows without recording a new print. A local scan that errors out, "sync had 1 errors" in the fault case, may also commit some operations without recording one. Afterwards the print describes a folder the rows no longer match. A user who restores the earlier names makes the directories match the stale print again, so the folder is judged unchanged while the server still shows the flag. A fresh print cannot be taken after these partial paths, because they never see the whole folder. So I plan for any row write outside a print-advancing scan to drop the print, which forces the next sync into a full load. Which write sites need this still needs a look across the syncer.

I want a test in the echo test file covering both paths as cases. Each case records the print with a local-only sync, renames one message's file to add the F flag, and sends it by its own path. For the changed-file case that is a sync naming the file. For the failing scan it is a local-only sync through a FaultEnv that fails open with EIO on a new unreadable file, and that file is removed afterwards. Each case then checks that the server shows Flagged, renames the file back, and syncs.

Each case should expect the full-load log line, no flags on the server, and a clean round trip. The cases use different UIDs and include <functional> and <cerrno>. Because the loop starts each case with a fresh local-only sync, the second case does not depend on state left by the first.